"Same file" comparisons by device and inode are spelled out by hand in several places: raw pairs, a local same_file helper, a private identity_from. We want one shared notion of file identity, comparable and orderable, used everywhere, so these checks cannot drift apart.

OutputFolders keys existing_ on a std::pair of dev_t and ino_t built from stat. Then holder_of takes the anchor of the FilePlace from slot_of, which is already a FileIdentity, and unpacks it into that pair to look it up. The sibling-temporary and abandoned-temporaries code compare st_dev and st_ino themselves, and the place code has its own identity_from. These are all the same idea with different spellings. I'll give FileIdentity a static of(const struct stat&), inequality, and a std::tie-based operator<. Then std::map<FileIdentity, size_t> can replace the pair map, and the anchor can be passed straight to find.

The header drops its sys/types.h and utility includes and relies on file_place.h. The other call sites switch to FileIdentity::of, and the local helpers go away. Behaviour should not change. The existing test for inputs a folder would overwrite should still map each input to the same folder index. It is probably worth a look that the ordering gives the same first-index-wins result as emplace did with pairs.